The reader tests and the large-list tests each keep their own private helpers for printing the entries read back from a parts file. The two helpers differ in small ways: one shows a spec number whose low 8 bits are 0 as 256 and a record as its low 8 bits, and the other prints the raw values. The suite also has several tests that check the same ground twice. I want one shared, consistent way to compare read-back entries with what was written. I also want the overlapping reader checks cut back, so the suite is shorter and each behaviour is checked in one place.

Right now the reader test file defines DumpEntries, which walks a range of the spec and param tables through GetSpecEntry and GetParamEntry. It also defines DumpBlock, which renders a Block the way it must read back: a number whose low 8 bits are 0 shows as 256, and a record shows as its low 8 bits. The large-list test file has its own SizeEntries and Expected, which do nearly the same thing. But Expected prints s.number and s.record unmasked. So the two files disagree on what a block "should" look like, and a future test can copy whichever one it finds first.

I'll move the helpers into the fixture header next to ReadBack. Entries takes the four bounds, SizeEntries covers the range from the common counts to the full counts for the size read last, and Dump is the masked rendering. Dump is the right single version because it describes what the reader actually hands back. The unmasked Expected only worked as long as the generated numbers stayed from 1 to 255 and the records within one byte. I still need to look at VariedBlock to confirm the large-list comparisons give the same answer under Dump. With the helpers shared, the rich round-trip test gets simpler: it compares SizeEntries() with Dump(size->members), and compares Entries over the common range with Dump(*source.common). The sstream include then leaves both test files and goes to the header.

I don't want to keep a separate test just for a full size list. SizesAreFoundInEveryModeAmongMany already builds kMaxSizes sizes in all three sort modes, so it can do that job. Today it only checks that the single spec's name matches. I'll give each size a title equal to its name reversed, and count a size as found only when GetSizeTitle returns that title and SizeEntries() equals Dump of its one-spec block. That covers titles and entries for every slot in every mode. The large-list file's version with long names becomes redundant there. One edge to keep in mind: a reversed name has the same length as the name, so the title fits wherever the name fits.

Several reader checks go away as overlap. In CodesOfWholeFiles, I drop the loop that patches the sort-mode byte so the binary search misses records. The removed writer sort-order test checked that same ordering from the other side. I also drop EveryTruncationGives21 and the table of damaged-file patches. I should confirm that short reads and length limits are still exercised somewhere before I let these go. The large-list file keeps its short-read test, but damaged lengths need a look. In FullTablesGive200, the case of 256 common specs and no size specs is covered by 100 plus 156, which also fills the table exactly and succeeds. So the case with one more spec, which gives 200, still marks the boundary on its own.

The string-utility test is being rewritten to compare ParseDouble against the C library bit for bit. That is separate from this file, but it is part of the same tidy-up.

The tests should pin down three things. Read-back entries equal the masked Dump of what was written, for both the common part and the size part. Every one of kMaxSizes sizes is found with its own title and entries in each sort mode. The table-capacity boundary still gives 0 at exactly full and 200 one past full, for both specs and params.